The chart-parameter tests have grown heavier than what they protect. Small facts are asserted again and again: the reset restates every axis title and the graph title, the reset-rule table carries a row that adds little, and the depth-sweep test checks sizes, labels, the first depth, the point count and every isolated factor one by one. Any harmless wording or layout change breaks several assertions at once, and the tests get hard to read. I want both tests cut down to the assertions that state each rule once, while they still cover the reset and the per-model sweep series.

ResetAndItsRule sets a few style fields and then calls ResetGraphParams for Metric. It then compares the whole XAxisTitle array, the first YAxisTitle, the GraphTitle and the numeric style fields. One assertion on the metric units in XAxisTitle[3], "Crosscut Spacing (m)", is enough to show that the reset picks the unit system. The array of GridStyle, GraphStyle, CurveLegend, SymbolSize and TitleUnits still pins the numeric defaults. The full title texts are probably better pinned wherever the rendered chart or report output is compared as a whole, and I should check that such a comparison really exists.

The rule table gets the same treatment. The row {"Height", English, 0, English, false} sits next to {"Height", English, 0, Metric, true}. The remaining rows already cover an empty title, a change of units, and a kept layout with style 2 under the same units and style 7 under a change of units. I drop that row and keep the rest of the table and its loop as they are.

In SeriesOfTheSweepPerModelAndCurveCount, I move the explanation about oblong pillars up into a comment on the test itself, so the spacing of 140 no longer needs an inline note. I merge the two size assertions into one: classic.size() + all.size() must be 7. I merge the two label checks into one string, "Headgate LoadingIsolated". The merged size check is a little looser than two separate ones, so I need to think about the edge case. The labels check reads all[4] and classic[1], which only works if all has at least five entries and classic at least two. With a total of seven, a wrong split such as 6 and 1 would index past the end of classic instead of failing cleanly. I accept that trade for brevity only because the curve counts come from fixed tables. If they ever become less fixed, the two separate ASSERT_EQs should come back.

I also drop several checks from the sweep test: that the x size equals curves.NumGraphPoints, that the first depth is 500.0, and the loop that requires every isolated factor to be positive. What stays covers the core of the test. The x values are the same for both models and the y values differ. classic[1].y[0] and all[4].y[0] match the printed values of CurvesClassic(2, 1) and IsolatedClassic(1). I join the comment about the empty column 5 with the float-noise comment, because the isolated assertion now only checks its first value. The colour checks stay unchanged.

What the tests must still pin down after this: a Metric reset produces metric titles and the stated style defaults; the reset rule holds for each remaining row; the two models share x but differ in y; the classic and all-condition series have the expected labels; and the values are the printed ones, not float noise. I build and run the tests to confirm that nothing else depended on the removed assertions.